Today a POP3 session can only log in and then work with sizes and message contents. There is no way to see which messages are in a mailbox without touching them. We want to log in, count the messages, and get each message's unique id for the most recent ones, up to a limit the caller sets. The session must never read, delete or mark a message while doing this. A server that does not offer UIDL, or that answers it incompletely, should give a count with no ids rather than a failure. The ids must stay stable across sessions so new mail can be noticed.

Right now login() does everything in one pass. It checks the broken and already-logged-in state, refuses when STLS was stripped, rejects user IDs and passwords containing line breaks or NUL, and sends APOP or USER/PASS. It then goes on to STAT and LIST and returns the message count or -1. I want a second kind of login that sends UIDL where LIST is sent now. So I am splitting the shared front part into authenticate(), which starts the login phase and returns a bool, and pulling STAT out into stat(). stat() takes the listing command so that, when the server supports pipelining, LIST or UIDL goes out together with STAT. That keeps two commands per read when pipelining and one per read otherwise. This is cleaner than copying login() and swapping one command, because the password checks and the STLS refusal stay in one place.

The result goes into a UidListing. It holds the STAT count (at most kMaxMessages), whether the ids are known, the number of the first kept message, and the ids of the last `keep` messages in order. If UIDL fails, or skips a message, or answers out of order, uidsKnown stays false and the login still succeeds. A long listing must not run past the phase deadline, so earn() adds time per entry. I give each entry kUidlEntryBytes, which is the longest UIDL line the protocol allows. Lines that are too long reach readData as Pieces, and readLines drops those along with their tail, so they can never pass for entries.

For tests, the scripted server should cover pipelined and unpipelined sessions, keeping only the last few ids, an empty mailbox, a missing UIDL, and a UIDL that leaves one message out. Every case checks the commands sent: STAT and QUIT, no RETR, DELE, TOP or LIST, and the expected number of commands per read. Against a real server, the ids should match from one session to the next, a newly delivered message should add one id, and the logout stats should show no retrievals.